The snow transition currently swaps the old picture for the new one in 2×2 grains under falling flakes, and it reads as a speckle dissolve rather than snow. It should feel like a snowstorm instead. A white flurry thickens over the old picture, the new one shows through as the haze lifts, and the flakes thin out and are gone by the end.

Today the LibraryEffect constructor fills per_pixel_ for kSnow with a hashed moment for each 2×2 grain. Snow then copies each pixel from the new or old row depending on whether that moment is below the progress. Flakes are drawn on top and "melt" once Hash01 falls below p squared. The grain switch is what makes it look like a dither instead of weather. I'll replace it with a smoothstep cross-fade of new over old. A white haze will be blended over both, following sin(πp), so it peaks in the middle and is zero at both ends. The per-pixel blend goes through MulTable, which avoids floats per byte. Snow no longer needs per_pixel_, so I'll drop that setup from the constructor and trim the member comment so it only mentions the whirl.

The share of flakes shown now swells with the haze and goes to zero at p = 1. Flake size can now be 2 to 4. The haze plus the blend has to stay within 255, and since the fade weights sum to 255 that should hold, though it's worth checking MulTable's rounding. The end-state test should still see the exact new picture at the end. The "reveals more as time goes on" test no longer applies to a cross-fade peaking in white, so I'll take kSnow out of that loop.